Sphere-contact collision passes (the no-explicit-static-friction, spring-based and sub-particle variants) look up contact candidates by walking the linked lists of the 27 grid cells around each particle, every sub-step. Each walk drags in many particles far beyond contact range, which wastes time. Contact detection should reuse candidate lists that stay valid over several steps, as the SPH passes are meant to. Results must stay bit-identical, including when a run is resumed.

Right now `gatherContactView` copies each particle's position, velocity, id, `nextInCell` link and nature into `_contactView`. The contact loops then call `forEachContactCandidate(pi.cell, ...)`, which presumably follows those `nextInCell` links through the neighbouring cells. The sub-particle pass does the same walk with `forEachNeighbor`. Every candidate outside two radii is visited only to be rejected by `sphereContact`. I want skinned Verlet-style pair lists instead. These are rebuilt only when a particle has drifted half the skin, or when the array has grown or been reordered. The SPH side gets `_sphPairs` and the contacts get `_contactPairs` with reach `2.0 * particleRadius`. The walk order is cell order, but the lists are in ascending index order. Because out-of-reach candidates contribute nothing, the sums meet the same in-reach pairs in the same order no matter when the lists were last rebuilt. That keeps resumed runs exact. Rebuilding every step would also be deterministic, but it would throw away the saving.

In this file, `gatherContactView` calls `refreshPairLists(_contactPairs, ...)` and then `markPhase("neighbour lists")` so the profile shows the cost. It also drops the link field from `ContactEntry`, and both loops iterate by particle index `i`. `forEachContactCandidate` has to change to read `_contactPairs.lists.of(i)`, and the `ContactEntry` definition has to lose `nextInCell`. Every place that adds or reorders particles has to bump `_arrayGeneration`, which still needs checking. Each list includes the particle itself, so self pairs must still be rejected. I expect `sphereContact` already rejects them, but I need to check. Tests should compare forces with lists rebuilt every step against lists reused. They should also confirm that `pairListRemakes()` stays flat while particles barely move, and that a resumed run matches an uninterrupted one.